Block, ball and effect entities in the Pellvane game expose their position, colour, sprite scale and lifetime as public fields. Tests and game code read and write these fields directly, so nothing can react when they change. For example, the entity cannot keep its collider or sprite in step with a moved position. These values should be reached only through the entities' public interface, and the game-scene tests should keep checking block placement and tinting through that interface rather than through raw fields.

Right now the scene tests read `b->position.x` and `->colour` straight off a `PellvaneBlockEntity`. The block, ball and effect tests do the same, and some of them assign, such as `hard->position.x = 99.0f` and `ball->position = at`. Because the state is open like this, the entity never learns about a change. One test already needs the collider bounds to follow a moved position. Its message says "the collider follows the moved position", and today that only holds if the load path happens to sync it.

I'm moving the base entity to getters and setters. That means `getPosition`/`setPosition` and `getColour`, plus `getSpriteProperties().scale` for scale and `getLifetime()` on the effect. Every direct field access has to follow. The game-scene test only reads, so it just needs `getPosition()` and `getColour()` in place of the raw fields. The expected values stay the same: the first block at 45, 56, the colour table per block, and the single-tint case of 0.25/0.5/0.75. Writes are the awkward part. Since there is no setter for one axis, `position.x = 99` becomes `setPosition({99, getPosition().y})`. Keeping per-field mutable references would reopen the bypass, so I'm not doing that.

Some fields the tests touch, `endPosition`, `endScale` and `colours`, probably stay public for now. Those are Pellvane-specific, not base-entity state, so I'll leave them and check later whether they should be wrapped too. Production code that assigns these fields, such as the effect update, ball movement and level loading, will also need to switch to the setters. The tests should keep pinning the same behaviour through the accessors. They also still assert that the collider bounds match the block position after level load.